Loading a JPEG keeps all of the file's decoded coefficients in memory next to the picture, just in case a later save wants to reuse the unedited blocks. For large photos this costs a lot of memory on every load, even when the picture is never saved, and the coefficients are held from load through editing. A load should hold only the pixels and the file's bytes. A save that keeps blocks should still produce the same output from the file alone. KeepBlocks should then take only the file and the edits.

Today `jpeg::Decode` creates a heap `TDecoder` and reads the picture. When `CanKeepBlocks(coding)` holds, the file is not progressive and every component is in the first scan, it also hands back a `TKeptBlocks` holding that decoder's coefficient arrays. `TJPEGImage` stores this in `FKept`, exposes it through `KeptBlocks()` and accepts it back in `KeepBlocks`. `SaveToStream` passes `FKept` to `RecodeBlocks`, which copies the freshly coded region's blocks into those arrays. `FKept` is reset on `Assign` and on the fallback to whole encoding. So every eligible load keeps a full coefficient copy until the image is assigned over, loaded again, given other blocks or falls back to whole encoding on a save, whether or not it is ever saved.

I want to drop that state entirely. `Decode` becomes pixels only, with a stack `TDecoder` and no `kept` out-parameter. `RecodeBlocks` loses its blocks argument and reads the coefficients from `FKeptFile` again at save time. For a sequential file it can read them as the writer takes its rows, so the whole array need not be held. Progressive files are still read whole first, because their coefficients are only complete after the last scan. `CodeRegion` then stops writing into the file decoder's arrays. It records where its fresh blocks go, so the writer can place them as rows pass.

In this class, `FKept` and every reset of it go away. The `EJpegError` catch that clears `out` and falls back to `Encode` stays as it is. Callers that passed `KeptBlocks()` into `KeepBlocks` probably exist and need a look. A test should check that saving an edited sequential file leaves the unedited blocks exactly as the file coded them, and that the output matches what the stored-coefficient path wrote. It should do the same for a progressive file, check that a turn still moves blocks, and check that a file libjpeg won't transcode still falls back to whole encoding.